When a file sets a table word as a signed Int, for example MBK(5~Int)=-1, and the controller lists the same word as MBK(5~Wrd)=65535, the comparison reports a change even though they are the same 16-bit value. Loading such a file should show no change.

Today tableEntry splits a line at the first '=' and uses the trimmed key and value as they are. The key then carries the type suffix, so MBK(5~Int) and MBK(5~Wrd) are different keys, and the values -1 and 65535 differ as text. The controller always lists the unsigned word, so a signed spelling in a file looks like a change. I could special-case this in compareTables. But tableEntry is the one place every entry passes through, so I normalise there. An MBK(...~Int) or MBK(...~Wrd) key whose value parses with text::parseInt in the range -32768 through 65535 becomes the ~Wrd key with value v & 0xFFFF, written in decimal. A value outside that range, or one that does not parse, stays as written and still shows up as a difference. The regex path earlier in tableEntry and lines with no '=' keep their current result.

A test should compare {"MBK(5~Wrd)=65535"} with {"MBK(5~Int)=-1"} and expect zero changes. The existing "table rules" row, which expects the change "MBK(100~Wrd) 1 2", still has to pass.